Tapping a bottom notice on the home screen records the click, but the user stays on the home screen. Today it only logs that the web page screen is not built yet. The tap should open the notice's page in the web page screen, titled "详情". That screen should get the notice's URL, its first picture URL and its gather id. The click event should still be recorded as before.

Right now the notice tap in didSelectRowAtIndexPath records the click event "HomeViewController151010". Then, because no web page destination exists, it logs "web page screen is not built yet" and leaves home on top of the navigation. The existing test pins down exactly that stub. Now that KXHtmlViewController exists, the tap should push it. I'll fill name with "详情", url with the notice's page, PicUrl with the first entry of the notice's picture array, and gatherId. I want the same click recording, not a second one, and I'm probably best off reusing the routing the home screen already has instead of building the controller inline. The other test already reads opened[1].PicUrl as falsy for a notice without pictures, so the no-picture case stays empty.

The test should give the notice a picture array with one URL. It taps row 0 and calls finishPendingTransition so the push settles. Then it checks that the top controller is a KXHtmlViewController carrying the expected name, url, PicUrl and gatherId of 1. It also checks that exactly one click event was recorded. The old log assertion goes away, and so does LogCapture.